When a technique path contains a guess, the techniques list in the solve-logic window gives that step a difficulty rating. A guess is not a technique, so the number is wrong and misleading. Guess lines should show only their sentence, with no difficulty.

Today SolveLogicWindow::Fill formats every entry from m_model.TechniqueLines() as "(%1) %2". The first argument is line.difficulty with one decimal place, and the second is the sentence. This works only if every line has a meaningful number. A guess has no real difficulty, so I am making TechniqueLine::difficulty an optional that stays empty for guess steps. Fill then has to branch on it. When a value is present I dereference it and keep the same format as before. When it is empty I add the bare sentence with no empty or zero "()" prefix. I convert the sentence once, ahead of the branch, so both forms share it.

Other code that reads difficulty needs attention as well. The existing test that looks for the hardest step now uses value_or(0.0) inside std::max. The model code that computes TechniqueDifficulty probably has to skip empty values too. A new test should use a puzzle whose path includes a "Guess:" line. It should assert that such a line exists, and that every line has a difficulty exactly when it is not a guess.